Removing a meal from the log writes a new copy of the file and renames it over the log. If another process is appending at that moment, its append waits for the lock on the old file, and once the lock is released it writes into that replaced file. The line never reaches the log. An append that had to wait for the lock should land in whatever file the log path names when the append gets its turn.

On POSIX, appendWhole opens the path, takes an exclusive flock on that descriptor and writes. The descriptor is tied to the inode it opened. So when a removal holds the lock, renames its replacement over the path and then lets go, the waiting append gets the lock on a file that is no longer linked there, and its write is silently lost. Retrying on error would not help, because nothing fails. After getting the lock, the code has to check that the descriptor still refers to the file at the path, for example by comparing device and inode from fstat and stat. If they differ, it closes the descriptor, reopens and locks again, in a loop. The removal has to lock the log the same way, so I want the open-and-lock step in one shared locking helper for both. The Windows side should go through the same helper, though whether the rename-over case can happen there still needs a look.

The test has to create this exact race without any hooks. It opens the log read-only and flocks it. flock locks belong to the open file description, so the appending thread's flock on its own descriptor is blocked even within one process. The test starts appendWhole on a thread, waits 200 ms and checks that the append has not finished. It then renames a replacement containing "new\r\n" over the path and releases the held lock. It expects FileError::None and the log to hold the replacement's bytes followed by the line.